Running the program with --bench-open only prints that it is not built yet and exits with status 1. We need it to work now that books can be opened and laid out. Given a book path, it should open the book without a screen, paginate it with the user's saved settings, and draw the first page. It should print how long each of those three steps took, plus the book's word count and page count. That gives us a repeatable way to catch slowdowns in opening and layout.

Today app_mode_bench_open ignores its arguments, prints a "not built yet" message and returns 1. Opening, layout and drawing exist now, and a headless open path is available through reader_open_headless. So the bench can time the real work. First I check that argv[2] is present, and return 2 with a usage line if it is not. Then I bring the display up headless with display_init(true). Next I load settings, UI state and the font choice, so the timing reflects what the user would actually get.

I use steady_clock in milliseconds, because wall time could jump during a run. There are three intervals. The first is the open. The second is layout_paginate at the layout's own font size, which I skip for fixed-layout books since those have no reflow. The third is reader_draw_page, after setting the screen to kScreenReader. The page count comes from reader_page_count, which already switches to the fixed page count for PDFs. If the open fails, I print book_last_error and shut the display down before returning 1. The open path's message wait returns early when headless and no platform test is active, so the bench won't block. On success I free the layout and shut down. To test it: a missing argument gives exit status 2; a bad path gives status 1 with the error text; a good EPUB prints one line with nonzero pages and words.